The chapter list can read chapters in from a chapters.txt, ffmetadata or CUE file, but it cannot write them out. After typing, nudging and retitling chapters, there is no way to keep that list outside the app or hand it to another tool. I want an "Export Chapters…" command in the chapter menu, on Ctrl+E. It should offer a file name taken from the book's title, or from the folder if there is no title. It should save in the format that matches the name's ending. If the save fails, it should say so.

Today the chapter panel's menu ends with one-per-file, from-files and import actions, and the controller's only route for chapter files is importChapterFile, which parses a file into marks placed on the records. ChapterFile already knows the three kinds for reading, and export should be its mirror. I'll gather the non-proposed rows from the chapter model as marks and total the records' lengths. Then I'll choose the kind from the chosen path's suffix: .cue gives Cue, .ffmetadata or .meta gives FfMetadata, and anything else gives ChaptersTxt. The bytes go through ChapterFile::written, probably a counterpart to read that needs the total length and the book title. Going by the ending, not by a format picker in the panel, keeps the save panel simple. It also matches how the action's tooltip describes it.

The save panel cannot suggest a name yet, because QtDialogService::runSavePanel calls selectFile with an empty string. So SavePanelSpec gains a fileName. The existing "Save Audiobook As" spec gets an explicit empty one, because it spells out every field. I'll write through QSaveFile so that a failed write leaves no half file behind. Any failure raises a critical alert that names the file and includes errorString. With no records, the command simply does nothing. Proposed chapters are left out, since they are not yet accepted.

The test should list two flacs, type a start of 5.2 into the second chapter, answer the save panel with names ending .chapters.txt, .ffmetadata and .cue, and press Ctrl+E. It should check that the offered name is "sources.chapters.txt", since there is no title and the folder is named sources. Then it reads each file back with ChapterFile::read in the matching kind and expects "a @ 0.000" and "b @ 5.200". That round trip pins both the format choice and the chapter values.